Every program built on the engine gets the start-up chatter printed on standard output: the managers' progress lines, the driver and extension checks, the shaders and font loaded, and whatever it loads before its first frame. Programs whose console carries their own output need a way to send that report to the log file instead, or to both. If start-up fails and ends the process, the report must still reach the user on the console.

Today CEngine has only a default constructor. It calls Startup, and every progress line goes straight to standard output. The application has no say in this, so a tool whose stdout is its real output gets it mixed with engine noise. I will give the constructor a choice. An enum class StartupReport has Console, Log and ConsoleAndLog, defaulting to Console so existing programs behave as before. The constructor is explicit so the enum never converts silently. A CStartupReport object, held by unique_ptr and forward-declared to keep the header light, stands in for standard output from construction until the first frame. The pointer is null in the console case, so that path needs no new machinery. Standard error is left alone whatever is chosen.

Other files change with this. CApp gains a matching constructor, forward-declaring the enum. FatalExit gains a settable note hook, probably so a fatal start-up can dump the buffered report to the console after flushing. The redirection must end before the first frame and also on destruction. Tests should check that Log keeps stdout clean and the log complete, that ConsoleAndLog writes to both, and that a fatal exit during a Log start-up still shows the report on the console.